Writing a table's rows through InsertRows is slow on server databases. Every row is its own INSERT statement, so copying a large table into PostgreSQL or MySQL turns into thousands of network round trips. Writes should batch many rows per statement, so that bulk copies finish in a reasonable time. Each statement must stay within every backend's limit on bound values. Results and error reporting should stay as they are today.

Right now InsertRows checks and quotes the column names, then prepares one statement of the form "INSERT INTO name (cols) VALUES (?, ?, …)". It loops over the rows, binding each value by position and calling exec once per row. On SQLite that costs little. On a server connection each exec is a full round trip, and that is where the time goes.

I'll build a multi-row VALUES list instead, with one parenthesised tuple of placeholders per row, and bind the values of several rows into a single exec. The number of rows per statement is 900 divided by the column count, and never less than one. That keeps the bound values at or below 900, which I take to be under the bound-parameter limits of the backends we support, the tightest probably being older SQLite. If a table has more than 900 columns, one row per statement still goes beyond that, but it is no worse than today. The usual alternative would be a driver-level batch through execBatch. With most drivers, though, that probably still sends one statement per row, so it does not remove the round trips.

Re-preparing for every chunk would waste work. I'll track how many rows the current prepared statement covers, and prepare again only when the count changes, which normally happens just for the final, shorter chunk. Positions are bound across all rows of the chunk in one running index. A test should cover a row count that is not a multiple of the chunk size, a single row, and a wide table. It should check that every row lands exactly once with the right values, and that a prepare or exec failure still reports "Writing <name>".